When headers are read in parallel, a single file that makes the reader throw (corrupt, truncated or unreadable) can abort the whole batch, or take down the worker thread and with it the program. One bad photo should not cost the user the rest of the folder. Each file that cannot be read should still appear in the results, with its path and names filled in and a readable reason for the failure, and every other file should be read as normal.

Right now each worker in readPhotoHeaders loops over the shared index, builds a meta::SourceFile and calls readPhotoHeader directly, then stores the result in headers[i]. Nothing catches there, so an exception from the metadata reader leaves the worker lambda. In a pooled or std::thread worker that probably ends in std::terminate, and even in a single-threaded path it unwinds out of the loop, leaving later slots empty and reading->done short.

I want one small wrapper in an anonymous namespace that turns any throw into a header carrying readProblem. I put it at the per-file call rather than around the whole lambda, because the loop has to keep going after a failure. The message comes from what() through QString::fromLocal8Bit, since library messages are likely in the local encoding, and catch(...) gets a generic text. The failed header still needs nativePath, path through decodePath, relativePath with the withTrailingSlash(sourceFolder) prefix dropped, fileName after the last slash, and relativeFolder as what comes before it. That lets later code group and show the file like the others. I still need to check that this matches how readPhotoHeader fills these fields, and that downstream consumers check readProblem rather than assuming the metadata is valid. Reusing the per-thread ImgData after a failure also needs a look, to be sure no partial state leaks into the next file.

A test should feed a mix of valid files and one that makes the reader throw. It should check that the result has one non-null entry per path in order, that the bad entry has readProblem set and correct names, that the good ones are unaffected, and that reading->done equals the path count.